The printing test for the examples' reports covers only Letter and A4, each in portrait and landscape. Print Setup also offers Legal, so a user who prints on Legal gets a printout that no test checks. That printout could clip a line, drop or repeat one, or pick the wrong font, and nothing would catch it. Every report of every example should be checked to print whole, in order and inside the printable area on every paper Print Setup offers, both ways round. The file's opening note should also describe what the test now covers.

The test EveryReportOfTheExamplesPrintsWholeOnLetterAndA4BothWaysRound runs over a fixed array of PageSetup values: Letter and A4, each portrait and landscape. For each, it prints the short and long form of examples 1 to 4 in both unit systems, on recorded sheets with the printer measured by cairo. It checks that every character falls inside the text rectangle and the printable area, in the single chosen font, and that each export line appears once and in order. At the end it expects exactly 64 printouts, which is 4 examples × 2 units × 2 forms × 4 papers. Print Setup also offers Legal, and Legal has no coverage.

The simplest fix is to add Legal portrait and Legal landscape to the papers array. The loop body needs no change. I considered building the list from PaperSize and PageOrientation instead of keeping a literal array. The literal array keeps the test readable, though, and the PaperSize enum probably has no handy iteration. The count goes up by 32, so the expected total becomes 96. That check must move with the array, or it will fail for the wrong reason. Legal portrait is the same width as Letter and taller, so it mostly tests longer sheets and how tables break across them. Legal landscape is wider than Letter landscape, so more lines should fit at 8 points. The test name and its comment should say "every paper" and list the three papers. The file's header should say it covers every report on every paper, printed on recorded sheets that a test reads in a few hundred milliseconds.

Adding a third of the printouts makes run time matter. A related test in another file builds its std::regex objects once instead of on every line, and that cost probably weighs on the suite as well. Here, the existing check that some sheet continues a table must still pass across the larger set.